Storing a tile in the disk cache does more filesystem work than it needs to. Every store first checks that the cache folder exists, and after writing it marks the new file as excluded from backups, even though the folder already carries a tag that backup tools honour. With many tiles written in a burst, these extra calls add up. Storing a tile should cost as little as possible in the common case where the folder already exists. It must still create and tag the folder when it is missing, write atomically, and report failures as before.

Today `storeTile` validates the prefix and storage path, then calls `::stat` on `tempDir()`. If that fails or the result is not a directory, it creates the folder and writes a `CACHEDIR.TAG` into it. Only then does it build the `.{storagePath}.XXXXXX` template, `mkstemp` it, write, close and `rename` onto `filePath(storagePath)`. After a successful rename it calls `excludePathFromBackup(path)`. So every tile pays for a `stat` and a per-file backup lookup, although the folder exists nearly every time and its tag already keeps its contents out of backups.

I want to reverse the order. I try `mkstemp` first, and let its failure tell me whether the folder is missing. Only when it fails with `ENOENT` or `ENOTDIR` do I create the folder, write the tag and try again. `mkstemp` overwrites the `XXXXXX` in place, so the retry must rebuild the template with `fmt::format` rather than reuse the mutated string. Any other errno, or a second failure, leaves `fd` negative. That path falls through to the existing "ERROR writing data to file" log and returns false, as a failed `mkstemp` already does. A folder that fails to be created keeps its own log message. `ENOTDIR`, where some component of the path is a regular file, still goes through `createDirectory` and probably fails there, which is acceptable. I drop the `excludePathFromBackup` call and leave a comment saying the tag covers it. Whether that helper still has other callers, or becomes unused, needs a look.

Tests should cover three cases. With no cache folder, a store creates the folder and `CACHEDIR.TAG` and leaves the tile at its final path with no leftover temporary. With the folder present, a store succeeds and the tile's bytes match. When the folder can't be created, the store returns false.